The argument-validation failures in the curl-side entry points (dispatch, and the setters for a context's user name and password) each set the error code and return -1 in two separate statements. The helper code already has a one-line way of doing this. These early returns should use that same idiom so the failure handling reads alike across the manager code, with exactly the same behaviour for callers.

Today dispatch, curlCtxUserNameSet and curlCtxUserPwdSet guard against a null url, ctx, name or pwd, or a zero len, by calling errnoSet(OZC_MGR_ERR_INVALID_ARG) and then returning -1. ozcmgr::failWith already does exactly that pair: it sets the error and returns -1. So each guard can collapse into a single return of failWith, and the error code and return value stay the same. I'm doing this alongside the registry code, which gets a sibling helper, failNull, for functions that return pointers. These functions return int, so failWith is the right helper and failNull doesn't apply.

I'm limiting this to the leading null and zero-length guards. The second check in the setters, where fieldSet fails and errnoSet is followed by its own return, follows the same pattern and could be folded the same way later. I'm leaving it alone for now so this stays a narrow, behaviour-neutral change. This file has to reach ozcmgr::failWith, which it probably already does through a shared header; that needs a check. Tests only need to confirm that a null url or ctx passed to dispatch, and a null pointer or zero len passed to either setter, still returns -1 and leaves the error code at OZC_MGR_ERR_INVALID_ARG.